The GIF animation dialog's test cannot read the shown frame number or the entries of the disposal list through the public dialog calls. A test needs this to check that the dialog opens on frame 0, shown as "1", and lists the four disposal choices in order.

The GIF animation dialog test already reads buttons and strips through the public calls: VcDialogChecked and VcDialogReelCount. The frame-number static (IDC_GIFANIM_FRAME_NUMBER) and the disposal list (IDC_GIFANIM_DISPOSAL) cannot be read that way yet. The model gets shownText, listCount and listText overrides. shownText hands back frameNumber. listCount gives the size of disposalNames for the disposal list and -1 for any other control. listText rejects an index below zero or at or past the count. Reusing the existing plat::DialogModel hooks, as the cursor animation dialog does with shownText, keeps every dialog on the same public path. A test-only accessor would not.

The test should check that VcDialogGetText on the frame number returns 1 and the text "1", which means frame 0 is shown. It should read the disposal list by looping up to and including VcDialogListCount. The extra index must fail and show as "-", which pins the upper bound. The entries should come out as STR_DISPOSAL_NOTHING, LEAVE, BACKGROUND and PREVIOUS, in that order.